The two `struct stat` locals in the tree-listing code are value-initialized with an empty brace block spread over three lines, which reads like a stray function body. I want them written as one-line zero-initializations that are easy to read, with no change in behaviour.

In both `ListInto` and `ListTree`, a `struct stat st` is declared and followed by an empty brace pair on lines of its own. That is list-initialization, so the struct starts zeroed before `::lstat` fills it. The formatting makes it look like a block or a misplaced body, though, probably because a formatter treated the braces as a scope. The zeroing matters because the return value of `::lstat` is ignored. If the call fails, `st_mode` and `st_mtim` still print as zeros rather than garbage.

I'll write `struct stat st = {};` in both places. It keeps the same zero-initialization and reads plainly on one line. I'm not touching the ignored `lstat` result or the listing format. Other spots in the project that declare `struct stat` the same way probably deserve a look for consistency. No test needs to change. The existing listing output should stay byte-for-byte identical, including for paths where `lstat` fails.